The save dialog's image types are a fixed list of five labels tied to a numbered order. Every format the registry learns to write must be added by hand in several places, or it never appears in the dialog. The dialog should offer exactly the save types the format registry can write, in the registry's order. Their labels must still show translated and still be picked up for translation.

Today this header gives each save-dialog label its own constant, from kSaveFilterYaffs2 through kSaveFilterExt4. The dialog code copies them into kSaveTypes "in the order of SaveType", and saveTypeOf turns a chosen filter back into an index plus one. That order has to match the integer save kinds by hand. I am moving the dialog to walk formats() and each row's saveTypes, so every type carries its own name and a raw label that goes through tx. Once that happens, nothing reads the named constants any more. The labels are still needed here, though, because lupdate only finds strings marked with QT_TRANSLATE_NOOP, and tx can translate a label only if it is in the catalogue under the "korvane" context.

So I am replacing the named constants with one unnamed-purpose array, kSaveTypeLabels, whose only job is to list every label a format row gives. I am keeping the marking in the UI texts rather than in the registry, since the fs layer probably should not depend on Qt's translation macros. The weak spot is drift. If a row's label differs from its entry here by even one character, or a new row is not listed, the dialog shows the untranslated text. A test should check that every label in formats()' save types appears in kSaveTypeLabels. Other tests should check that saveTypeOf still accepts a translated filter both with and without its " (*)" suffix and returns the type's name.